When `apply` runs a profile over several serial ports, each port's summary shows a time. That time is read only once every port has finished, so a fast port reports the time of the slowest one. If `done` fires twice, or fires after a lost link, the port is also counted as finished a second time. Separately, the per-step line joins the step's words raw, so control characters in a profile end up on the terminal unescaped. Each port should report its own duration, be counted finished once, and print its words escaped.

Each port's run in applyOverSerial keeps a QElapsedTimer clock. The summary loop calls run.clock.elapsed() when it prints, and that loop runs after finishIfAllDone has seen every port done. So every port reports roughly the same time, the one taken when the last port finished. The fix is to store the elapsed time at the moment the port itself finishes. I add an elapsedMs field set next to done = true, both in the StepRunner::done handler and in the linkLost handler, and the summary prints that field. I don't read a timestamp inside finishIfAllDone, because that is called without knowing which port finished.

The linkLost handler already skips its work when r.done is set, but the done handler does not. linkLost calls runner->cancel(), which may well emit done again, and done could also come twice for other reasons. That would overwrite elapsedMs and call finishIfAllDone a second time. So the done handler returns early if runs[p].done is already true, which keeps the first finish time. Whichever handler fires first now sets the time.

The per-step line currently joins words with a space through toQStringList. I switch it to printableWords, the shared helper that escapes control and non-printing characters. The dry run uses the same helper, so both outputs escape words the same way. Tests should pin down three things: a fast port shows a shorter time than a slow one, a done that comes after linkLost does not change the recorded time or re-finish the port, and a word containing ESC prints as \x1b.